When the installed LibreOffice is the server package without Writer's interface (libreoffice-writer-nogui), opening a document that contains comments makes the office crash as soon as the document gets a view. Today that takes down the office process for every caller, and the user only sees a broken connection, not a reason. Such a document should instead be refused before it is shown, with a clear message in Russian like the other open failures. The message should say why and suggest installing libreoffice-writer or opening the document another way. The office should stay alive for the next document.

Today TDWriterWord::DocumentsOpen builds a list of load arguments and hands the URL to the office, which loads the document into a frame with a view. The only failures it reports are the ones the office reports itself, wrapped through OpenFailure into a TDWordError. An office built without Writer's dialogs has a different failure. When a document with comments gets its view, the office makes a window for each comment from a UI description that this installation lacks, and it aborts. Nothing in the current path can see that coming, so the whole office process dies and every later call fails too.

The cause lies in the installation, so I first need a cheap way to tell whether this office can show comments. The missing piece is the annotation dialog description, so I check whether annotation.ui exists under share/config/soffice.cfg/modules/swriter/ui, relative to TDOfficeProcess::ProgramDir(). The installation does not change while the process runs, so I cache the result in a function-local static. On a full install the check costs one file lookup and the rest of the work is skipped, because the second test only runs when the first says comments cannot be shown.

The second question is whether this particular document has comments, and I must answer it without giving the document a view. Loading it through the desktop would create the very window that crashes. So I use TypeDetection to confirm the office can read the URL at all. Then I create a bare com.sun.star.text.TextDocument model and load it through XLoadable with ReadOnly and Hidden, which gives a model with no frame and no controller. From that model I walk getTextFields() and look for a field that supports either annotation service name. I check both spellings because I am probably not sure which one each filter reports. I stop at the first match, then close the model with close(true) inside its own try so that a failure there cannot mask the answer.

I considered doing this check on every install, or rejecting it with a configuration flag. Probing only when the UI file is missing keeps normal installs untouched and needs no setting from the user. I also considered stripping the comments before showing the document, but that would change the user's document without a word, which is worse than a clear refusal.

There are a few edge cases. If detection finds no type, if the model cannot be created, or if loading throws, HasComments returns false. In each case the real open proceeds and reports its own error through the usual path, which gives a more accurate message than guessing. The descriptor passed to detection is reused as the base of the load arguments, so any properties detection fills in carry over. The text filter options that DocumentsOpen adds for plain text are not passed to this probe; I'll make sure that is harmless for plain text, which holds no comments anyway. The refusal is thrown as TDWordError through OpenFailure so callers see it like any other open failure. The process includes and the UNO headers for detection, loading, service info and text fields need adding.

A test should pin down three things. On an install without annotation.ui, a document with a comment is refused with this message and the office stays usable for a following open. A document without comments still opens normally on that install. On a full install, documents with comments open as before.